When a shared contact card has a name line that is only whitespace, or a phone line with no digits (such as a lone "+"), the card shows the "not available" placeholders as if the line were absent. Other readers of these cards show the found value, trimmed. This reader should do the same, so all readers agree, and keep the placeholders only for lines that are truly missing.

VCard::read currently trims whatever findName returns and substitutes "Nome não disponível" whenever the trimmed result is empty. It also trims the phone and falls back to "Número não disponível" unless some ASCII digit survives. The outcome is that a present but blank name, or a phone like " " or "+", is indistinguishable from a missing line. The fix is to decide on presence, not content. I'll test isNull() on the raw findName and findPhone results, which presumably return a null QString when no line matches. A found value then goes through trimFormatSpace, and for the phone through formatPhone. That drops the isAsciiDigit check here.

Edge cases: a blank name now yields an empty string, and a "+" phone goes to formatPhone with no digits. I still need to check that formatPhone handles that gracefully. I also need to confirm that findName and findPhone really distinguish null from empty, since an empty match would otherwise look present. Tests should pin down four things. A missing line gives the placeholder. A whitespace-only name gives an empty name. A "+" phone gives a formatted "+". Normal values are unchanged.